If the program is started with an ini switch that names a file that does not exist, and /debug is not given, the user gets no feedback at all. No log file is open at start, so the error goes nowhere and the window just stays empty. This failure should reach the Windows event log as an error entry. It should appear once for a given file name, not again on every reload.

Today, when LoadIniFile cannot find the named file either as given or under ProgramDir, it calls WriteLog with llError and returns false. WriteLog goes to the log file, and on a plain start no log file is open, so the message is lost. The existing WriteEventLog respects EventLogLevels, which is usually empty, so routing through it would not help either. I need a separate entry point in the log module that hands a text to the event log whatever EventLogLevels holds, with an explicit event type. It still honours the p switch and still strips URL user info the way WriteEventLog does. I will declare it in the header. I only call it when EventLogLevels lacks the llError bit, because otherwise the normal path probably already puts the entry in the event log and it would show up twice.

Reloads call LoadIniFile again, so each one would add another event entry. I remember the last reported name behind a mutex, since reloads may come from another thread. I report only when the name differs from it. A test should install the event-log sink, clear LogLevels and EventLogLevels, call LoadIniFile twice with a missing /ini file, and expect exactly one EVENTLOG_ERROR_TYPE entry carrying the full message text.